The picture record and its helper routines still carry names that clash with the rest of the codebase. The record type has a stray prefix. The create, free and pixel routines are all lowercase (newdib, deldib, getpixel, setpixel), while their neighbours such as DibWidth, CopyDib and SetDibColor use the project's capitalised style. This makes the API uneven to read. The lowercase getpixel and setpixel also sit close to platform-style global names. Please rename the type and these routines to follow the project's conventions, with no change in behaviour. Update every caller, the header comments and the tests to match.

Today the picture code is built around a struct named TDib. It holds Info, the Bits pointer, BytesPerLine, LogPal and Palette. Around it sit free functions in two styles. newdib and NewDibForOverwrite both call the private MakeDib, and the only difference is the zeroed flag. deldib frees Bits and Info, deletes the palette and resets the record. getpixel and setpixel read and write single pixels after an Inside check. The rest, namely DibWidth, DibHeight, DibBitCount, DibColorCount, RecreatePalette, SetDibColor, NewWhiteDib and CopyDib, already use capitalised names, and all but RecreatePalette have a Dib prefix or suffix. So the lowercase names are the odd ones out. The T prefix on the type adds nothing, because no other types here use it.

The need is purely about naming. I want TDib to become Dib, and newdib to become NewDib so that it pairs visibly with NewDibForOverwrite and NewWhiteDib. deldib becomes FreeDib, because the function frees memory and leaves an empty record, and that matches the header comment. getpixel and setpixel become GetDibPixel and SetDibPixel. Keeping "Dib" in the pixel accessor names ties them to the record and keeps them apart from generic pixel getters on some platforms.

I could keep the old names as aliases or thin wrappers so that callers move over gradually. But the whole project is in one tree. A compatibility layer would leave two spellings in use and would probably never be removed. A single clean rename lets the compiler catch every missed call site, so I prefer that. I also considered turning these routines into member functions of the struct. That would change a lot more code and break the plain-record use with MakeDib and the palette handling, so I am not doing it.

Behaviour has to stay exactly the same. MakeDib still resets the record with a value-initialised Dib before the size check. FreeDib still clears the record afterwards, so the Pic destructor in the tests can call it on an empty or failed picture. NewWhiteDib and CopyDib now call NewDib with the same arguments as before. The comment in KeepPictureMemory that mentions the largest picture newdib makes needs to name NewDib instead. The header comments change the same way: "True when NewDib would accept" and "a value read with GetDibPixel". While I am in these files, the one-line bodies of DibWidth, DibHeight, DibBitCount and DibColorCount get split over several lines to match the formatter's output. The logic does not change.

Everything else that mentions the old names has to follow. That covers the struct in the header, the declarations and the inline DibRow. The test helpers also change: Pic, Numbered, Byte, ExpectFastEqualsReference and Reference now take Dib. In the effect tests, the filter table is also referred to as kEffectFilters in place of EffektFilters, so that rename must land together with this one. I still need to search the remaining sources, such as the cover file reader, the retouch steps and the effect kernels, for any leftover TDib, newdib, deldib, getpixel or setpixel.

No new tests are needed, since the behaviour is unchanged. The existing ones just have to compile and still pass under the new names. The crop test reads 3002 and 7005 back through GetDibPixel. The palette-promotion test builds an 8-bit picture with NewDib and colour 1 set to 10, 20, 30, and expects 0x3C2814 after the effect. The retouch command test expects 0 and 3005 at the corners after a transpose. Together these cover NewDib, SetDibPixel, GetDibPixel and FreeDib, plus the fast-kernel comparison against the reference filter.